The band-filling routine for a post cell colours the triangle in two halves, one below the middle vertex and one above it, and each half carries its own copy of the same strip-cutting loop. The copies differ only in which points they start from and which edges they cut. This makes the code hard to read, and any fix to the level or colour handling has to be made twice and can drift apart. I want the strip logic written once and used for both halves, with exactly the same filled output as today.

Right now `FillBands` sorts the corners so that v0 ≤ v1 ≤ v2, finds q on the edge p0–p2 at the height of v1, and then runs two loops. The first walks the levels between v0 and v1, cutting p0–q and p0–p1 and drawing quads that start from the degenerate edge (p0, p0). It finishes with (a, b, q, p1). The second does the same between v1 and v2. It starts from (p1, q), cuts q–p2 and p1–p2, and finishes with the degenerate (p2, p2). Each loop resets e and f to its far endpoints on every pass and uses them unchanged when the two values are equal. Apart from the points involved, the bodies are identical.

I plan to pull the body into a local lambda that takes the low and high values, the starting edge (a, b), and the start and end of the two edges it cuts. Using a lambda keeps the helper next to its one use and lets it capture `level`, `color`, `n` and the canvas without widening any class interface. The two calls then read as the two halves of the triangle. I keep the skip test exactly as it is, `(l - low) * (l - high) > 0.0`, and the equal-value fallback to the far endpoints, so the behaviour does not change. That includes the quirk where a level equal to both bounds yields a collapsed strip. The colour of each strip is still `color(u)`, where u is the value the strip starts at.

I check each argument against the old code. The first half takes a = b = p0, cuts from p0 to q and from p0 to p1, and closes with q and p1. The second half takes a = p1 and b = q, cuts from q to p2 and from p1 to p2, and closes with p2, p2. Swapping any of these would mirror or twist the quads, so I want them right.

The function's signature stays the same, so callers are probably unaffected. A test should render cells and compare them pixel for pixel with the current output. It should cover ordinary gradients, flat halves where v0 == v1 or v1 == v2, a fully flat cell, and levels that fall exactly on a vertex value.